Event log source handles obtained with RegisterEventSourceW have no owning wrapper in the shared handle utilities, so anyone writing to the Windows event log has to remember to deregister the source on every exit path. I want an RAII owner for them, consistent with the existing kernel, file, service and registry handle owners.

The header already has a generic UniqueHandle template parameterised by a traits struct that supplies the value type, an empty value, a validity test and a close function. There are traits for kernel handles, file handles, service handles and registry keys, each with a matching using alias. Event source handles are the gap: they are a HANDLE, but a plain kernel-handle owner would close them with the wrong API, and the file-handle traits probably treat INVALID_HANDLE_VALUE as failure, which does not fit here.

So I add one more traits struct whose failure value is nullptr, since RegisterEventSourceW returns NULL on failure, and whose close calls DeregisterEventSource, plus a UniqueEventSource alias next to the others. That keeps the pattern uniform and needs no change to UniqueHandle itself. Call sites that register event sources by hand should probably switch to the alias. A test should check that a null handle counts as invalid and is never passed to DeregisterEventSource.